On close, the splitter ratio, the window placement and the address history go into the profile as separate writes. A crash or a second instance in between can see only part of them. Everything the close stores should reach the profile file in a single rewrite.

Right now SaveSplitterRatio formats the ratio through FormatSplitterRatio. When there is none, it returns and the last stored ratio stays. Otherwise it calls WriteProfileString directly. OnClose does this, then saves the placement and the address bar, so each piece hits the file on its own. To write them all together, OnClose has to collect the changes first and hand them over once. I split the ratio step into SplitterRatioChange, which returns an optional IniChange for kSection and kKey. That keeps the "both widths 0 leaves the old value" rule in one spot.

I keep SaveSplitterRatio as a thin wrapper that sends the single change through WriteProfileChanges. That way any other callers still work the same. The window placement and address bar code need the same kind of split. OnClose then gathers every change and reports whether it was stored. A test should check that zero widths give nullopt and that nonzero widths give the same text FormatSplitterRatio produces.